Reading a built tree mesh back from its hardware buffers happens in two separate places: one for export and the test, one for level-of-detail building. Export even converts its view back into arrays. I want one read-back path for both, with the export test still passing.

Today the export test builds a TreeMeshReadback from the mesh and the tree, and borrows its MeshView by reference. The level-of-detail code has its own ReadLock and withMeshArrays, which lock the geometry, colour and index buffers and hand a TreeMeshArrays to a std::function callback. Export goes further: it reads back a view, then rebuilds arrays from it with meshArraysOf so it can build levels. So two routines decide which submesh is bark, leaves or markers. One skips leaves when leafCount is zero, and markers when there are no frame markers.

I will make one RAII lock that holds the mesh's TreeMeshArrays while it lives. A meshViewOf in the level-of-detail view header will then build a MeshView from it, going through the tree's parts. The view now comes back by value and points into the locked buffers, so the lock has to outlive it. In the test I swap the TreeMeshReadback include for LodView.h and keep the lock in scope. Export passes an extra true flag, probably to also read the wind data. I still need to check how the test's lock, built without that flag, behaves when meshViewOf asks it for wind. The test should still pin down that the GLB reads back to the same primitives, counts and attributes as the mesh built in memory.